Only the recording and replay code can tell whether the current flip is one of the frame loop itself and not one inside the pause screen, the splash or the abandoning of a game. Other parts of the game need that same answer, so that they agree with recording and replay.

Today `FrameLoopFlip` sits in this file's anonymous namespace, so nothing outside the file can call it. It returns true when `CurrentModalScreen()` is `ModalScreen::None` or `ModalScreen::BestGame`, because watching the best game runs the real frame loop. Another part of the program now needs that same test. Copying the two-line check into the caller would be the quick fix. But the rule that `BestGame` counts as the frame loop is exactly the kind of detail that drifts apart between two copies, and then the caller and the recorder would disagree about which flips count.

So I move the function out of the anonymous namespace, just after it closes, and leave its body and comment unchanged. The callers in this file now come before the definition, so they need a declaration ahead of them. It still needs a declaration in a header the other code includes. That header needs checking, and I also need to make sure no other file already defines a global `FrameLoopFlip`. A test should pin down two things. With no modal screen, or while watching the best game, the function returns true. Inside the pause screen, the splash or the abandon screen, it returns false.